Switching tabs in the property sheet gives no warning when the current page has work that would be lost or disturbed, such as a running walk or unsaved settings. The user should be asked first and stay on the page unless they confirm, and the tab shown should still be the page in use while the question is open.

Today onTabChanged only runs from->onKillActive() and then to->onSetActive(). Pages now report a leaveQuestion() as a QString that is empty when leaving is harmless, and nothing asks the user before the switch. By the time currentChanged fires, QTabWidget has already moved to the new tab. So when there is a question, I first put the tab back on active_ under a QSignalBlocker, which keeps the old page visible while the question is open. I ask through notifier_ in a small mayLeave helper. It returns true when there is no from page or no notifier, so headless setups behave as they did before. On Yes I set the new tab again, still blocked, and go on with the usual kill/set-active path. On No, or if the sheet ended while the question was open, I return and stay on the page.

I don't put the question inside onKillActive, because that would tie every page's leave logic to a dialog. Tests should check that a No answer keeps both the index and active_ the same, and that a Yes answer switches normally.